When a label or button sits on top of a chart, it paints a flat box in the chart's background colour, or the system button-face colour if none is set. If the chart has a gradient or image background, this leaves a visibly mismatched rectangle. The child control should show the chart's actual background behind it.

Today paintBeneath in the shared control code looks up the parent's background colour with backgroundColorOf and fills the child's client rect with a solid brush, falling back to COLOR_BTNFACE. That suits a plain container but not a chart, whose background is drawn by drawBackground over its whole client area. I let the parent's binding handle this: paintBeneath asks ControlBinding::of(parent) to drawBeneath, and if that returns true it skips the fill. I make drawBeneath a virtual on the base, probably defaulting to false so other containers keep the fill. ChartBinding overrides it. It maps the child's window rect into chart coordinates, clips to the child's client rect and offsets the viewport by the child's origin. Then it redraws the chart background across the full chart size, so gradients line up across the edge.

SaveDC and RestoreDC keep the clip and origin changes from reaching the child's own painting. I assume the child's client origin matches its window origin. That holds for borderless labels and buttons but probably not for bordered children, so that case still needs a check. A test should place a label on a chart with a gradient background and confirm the pixels under the label match the chart pixels at the same spot. It should also confirm a plain container still gets the solid fill.